Reading the ground of a path (a profile CSV, a DEM between two sites, or a profile placed between sites) is done separately by the plan runner and by the Python bindings, and each reports failures its own way. The plan runner borrows the command-line reader and trims the tool's name off its diagnostic, while Python opens and parses the file itself. The same bad file can therefore give different messages depending on the entry point. I want one shared way to read ground and derive its settings, so that messages match everywhere and a file that cannot be opened is reported as a real OS error rather than flattened text.

Today `readGround` in the plan runner branches on `plan.form`. For `DemWithSites` it calls `profileFromDems`. Otherwise it calls `readProfileFile`, which returns a `RunResult`, and turns a non-OK exit into `PlanGroundError`. Because that diagnostic already carries the tool's prefix, `withoutToolName` has to strip `diagnostic("")` off the front. The runner then catches `TerrainError` and `ProfileError` and rewraps them, and wraps `deriveSettings` in its own try block that uses "the DEM profile" as the name when no file is set. The Python side does the same work again: `csvPoints` reads the bytes through `io.open`, calls `readProfile`, and maps `ProfileError` to `ValueError` through `profileMessage`. Two copies like this are bound to drift, and the prefix stripping is a sign that the plan runner is reusing code made for the command line.

My plan is to move the reading into a shared ground module. The plan runner will only describe its source: the DEMs when the form is `DemWithSites`, the profile file when there is one, the site pair when station 1 has a site, and the profile options. It hands that description to the common `readGround`, then gets settings from `groundSettings`. I compute the settings before moving `points` and `placed` into the `PlanResult`, because `groundSettings` still reads them. I am keeping the sources as a description, not a form enum, so that the Python binding can pass just a profile file. I am also taking the site pair from `station1.site` being set. That probably relies on the checked plan always setting both sites together, and I should confirm that.

Other code has to follow. The header comment for `runPlan` changes: it now throws `GroundError`, plus `std::system_error` for a profile that cannot be read, in place of `PlanGroundError`, and that class goes away. The Python plan `runOf` catches `GroundError`. The binding's `csvGround` uses `os.fsencode` and rewrites "-" to "./-", since the shared reader probably treats "-" as standard input, which Python callers never mean. Callers that catch `PlanGroundError` still need a look, and so does any translation of `system_error` into OSError.

Tests should check several things. A DEM that does not cover the path should give a one-line `GroundError`. A refused CSV row should name the file, with no tool prefix. A missing file should surface as `system_error`, or as OSError in Python. A profile file with sites should still come back placed. Passing "-" to the Python function should read a file literally named "-". Derived settings should match the old results.